The game has no loading screens yet. Start-up loading reports itself finished at once without loading anything. The logo, main-menu loading and match loading states have no screen behind them, so nothing fills the sprite banks the menus and tables draw from, and a chosen match never starts.

I want these screens to work. The logo should show. Menu and match resources should load a little at a time so the screen stays live and the bar advances. A match should free the banks it does not need, load its own, and start. Back should lead somewhere sensible. Banks should be released at shutdown.

Today the start-up loading hook is a stub that returns true, and the front-end screen table holds only a `k_stateNone` placeholder. The logo, main-menu loading and game-loading states therefore dispatch to nothing. `getPoolBank` only returns what is in `m_poolBanks`, so a table drawn after a match load would find no ball or cursor banks unless something copied them there. The destructor releases game objects, data files and interfaces but never frees the sprite slots.

I plan to split the work into one step per frame. There are 7 start-up steps, 45 for the main menu and 40 for the match, with the counter and the step total kept on `cGame`. Each screen's update runs its next step and its paint draws the progress bar and a hint. Loading everything in one call would be simpler, but it would freeze the display and leave the bar with nothing to show. Keeping the step switch in one function per loading screen also keeps the order readable.

For bank construction I want a single path: parse an archive entry, then build it with every palette, with no palette (parsed only), or with one palette, optionally translucent and optionally using a temporary alpha source. `makeBank` returns null when the archive, the entry or its bytes are bad, and it reports the failure, so one broken entry does not stop loading. `buildBank` has to tolerate a null bank, because the match step lambda passes through whatever `parseBank` returned.

The in-game banks A to J get their own array instead of being copied into `m_poolBanks`. `getPoolBank` then falls back to A, B, C and E when the pool slot is empty, so an explicitly set pool bank still wins and nothing is owned twice. Slots 104 and 105 are made to point at the same banks as 8 and 9, so I still need to check that `freeSprite` and `freeSprites` cannot delete those shared banks twice.

There are several edge cases. When the match frees unused menu sprites it keeps slot 0, a fixed list of slots, and the portraits of the characters in play. Characters are clamped to 0–10, the table index to 0–8 and the equipped level to 0–5. The table palette falls back to 0 when the bank has no more palettes than the table index. In career mode, the next rival's portrait is kept only while `m_rivalIndex` is below 8. Back during match loading returns to the screen the match was chosen from, while back on the very first load asks the host to quit. The 3D view, AI, achievement notices, table scene and roster lookup are stubbed for now. `getRivalCharacter` simply returns its index and `paintTableScene` draws nothing, so `captureTableBackground` saves an empty scene until those parts are written.

Outside the header, several other pieces have to change: the screen table needs entries for the three states, the start-up stub has to go, the destructor must free sprites before the data files are released, and the new source files must be written. A test should pin down a few things. `getPoolBank` should prefer `m_poolBanks` and otherwise map 0–3 to A, B, C and E, and it should return null when out of range. Freeing before a match should keep exactly slot 0, the listed slots and the right portraits for each game type. Out-of-range characters and table indices should be clamped. Each loading screen should finish after its step count and hand over to the next state. Destroying the game should free every bank without a double free.